On x86-64 builds, the rounding helper always uses the SSE2 intrinsic, so there is no way to build and run only the portable scalar path there. We want a build option that forces the generic code, so it can be tested and compared on common hardware.

Today round_to_i64 chooses its implementation only by architecture. On __x86_64__ or _M_X64 it includes emmintrin.h and returns _mm_cvtsd_si64(_mm_set_sd(x)). Everywhere else it returns std::nearbyint cast to i64. Both are meant to round to nearest with ties to even, given the default FP rounding mode and |x| below 2^63. Because the fallback only compiles on non-x86 targets, it probably never runs in the usual CI or on developer machines. I want a QUARROW_SCALAR_ONLY macro to turn off the intrinsic path. The simplest way is to add && !defined(QUARROW_SCALAR_ONLY) to both #if guards: the include and the function body. The two guards must stay in sync, or the header ends up with an unused include or a missing one. Using a negative opt-out keeps the default behaviour the same.

Other files may have similar architecture guards. I still need to check whether they should respect the same macro, and a build configuration should probably define it. A test should build with the macro defined and check round_to_i64 on ties such as 0.5, 1.5, 2.5 and -0.5. It should also check values near the 2^63 bound, and confirm the results match the intrinsic build.